The formatting of these C++ sources has drifted from what the project's formatter produces. Some calls and initializers are wrapped earlier than needed, and some trailing comments are padded unevenly. The code should match the formatter's output so that later diffs and reviews carry no whitespace noise.

In make_atlas_texture, the SDL_CreateTexture call that builds texture_ptr tex breaks its arguments after SDL_TEXTUREACCESS_STATIC. FONT_SHEET_WIDTH also fits on the first line under what looks like a wider column limit, so the break should come before font.sheet.height. The same pattern shows up elsewhere. The layout_for_id initializer, the thumbnail SDL_CreateTexture, the backup log_printf and the parse_state_container call in load_slot are each wrapped for a narrower width. The font_sheet member comments carry one extra space of padding. This is probably what results from changing the formatter's column limit, or from files edited without running the formatter.

I am touching layout only. Arguments, their order and the ownership through tex all stay the same, and behaviour does not change. The better approach is to rerun the formatter across the tree rather than fix lines by hand, so the next run yields nothing new. The check I want is a clean formatter pass (for example a check-only mode), plus a normal build to confirm nothing else moved.